The quorix command-line tool is gaining a new `kit` command next to prepare, listen and info. The manual test that checks every usage line in `--help` against the man page must now expect that command too. That way a missing or mismatched manual section for it gets caught.

The test runs `quorix --help` and takes the output up to the first blank line. It groups the lines starting with "quorix " by command name and asserts there are exactly 6 groups. The comment lists them as the conversions, machines, prepare, listen and info. For each group it then requires a matching ".SS quorix <name>" section in the manual. Once the `kit` subcommand's usage line appears in help, the count becomes 7. The test would then fail on the size check, though it would still go on to look at the new section.

I'll raise the expected count to 7u and add kit to the comment, keeping the same order as help, so the comment still documents what is counted. I'll keep the exact-count check rather than switching to a minimum. The fixed number is what forces anyone adding a command to touch this test and write its manual section. The manual page probably also needs a ".SS quorix kit" section with its options documented, or the section loop will fail; that still needs a look.